Save and load code sits under state/ beside the game state, and the Qt platform headers sit under platform/qt although they belong to the UI. The main window, qmtool, tests and benchmarks each call the low-level save-file routines directly. Save-file handling should be grouped on its own, and every front end should save and load through one shared command-level entry. What players see must not change.

Today MainWindow::SaveGameCommand asks Ui().ChooseSaveFile for a path, remembers it in lastFile_ and calls WriteSaveFile. LoadGameCommand calls LoadGameFile and returns early on failure, so the game or title state is left as it was. On success it unloads all forms, enters the running state and shows the floor view. qmtool calls the same WriteSaveFile and LoadGameFile, plus ReadSaveFile with a reason string. So the GUI and the headless tool each reach into the file layer on their own. I will move LoadSave, SaveGame and GameAgreement under savegame/ and the Qt headers under ui/platform/. Then I will route callers through commands/SaveAndLoad.h, with SaveGameTo, LoadGameFrom and ReadGameFrom. This fits beside the command gates already in commands/ and gives every front end one path. Keeping each call's signature and return type (SaveResult, bool, the optional why) makes each caller a one-name swap. The state/MainCaption.h include the main window now needs probably supports the caption; I still need to check what uses it there.

The edge cases must keep working exactly. A declined overwrite returns Declined and leaves the old file. A save the loader would refuse returns Failed after the overwrite question and the write-error box. A damaged or missing file is refused with one box and leaves the live game untouched. The existing tests already cover these cases and the byte-identical save-load-save round trip. They should pass through the new entry points unchanged. The benchmark and the qmtool includes also need the new paths.